Several source files have drifted from the project's formatting style. Some statements are wrapped early even though they would fit, and others are broken in odd places. Bring the code back in line with the formatter's output so that formatting checks pass and later reviews show only real edits.

In the dump code, the control line in Controls breaks before " enabled=", but the whole chain fits within the column limit if joined. In Window, the form line has the opposite problem: it crosses the limit, so the break belongs before the Rect call. The other files have the same kind of drift. There are lambdas in BindMainWindow, an initializer list in MainForm, the add(...) calls in View, and the WaitFor and SCOPED_TRACE calls in the end-to-end test. None of these touch behaviour.

I'll run the configured formatter across the tree rather than hand-fix single spots, because hand fixes would drift again. The output text of Controls and Window must stay exactly the same, since the e2e test parses that dump. Each Rect(...) argument and each " key=" literal keeps its order. No new test is needed. What matters is that a formatter check reports no differences and that the existing e2e test still passes on the unchanged dump.